Undoing a remittance against a server database (`desfazer-remessa`) needs the same guarantee we already demand of generating one. If the client is killed at any moment during the undo, the server must hold either the complete remittance or no trace of it, never a partial state. The generated file must also end up renamed with the `.desfeita` suffix, at the latest after the next run. Today that is not pinned down, and a half-undone remittance or a stray file would be hard to spot and repair.

There is already a test that kills the client at random moments while it generates a remittance and counts how many kills land before and after the commit. Undo has no such coverage. The file rename is a second step outside the database, so a kill between the database change and the rename can leave the two out of step. I still need to check in the undo code where the rename happens relative to the commit.

What I want is for the database part of the undo to commit as one unit, with the rename done after that commit. The next `desfazer-remessa` run must finish any pending rename even when there is nothing left to undo and it exits with 1. Renaming before the commit is not a fix, because a kill there leaves the remittance intact and its file already marked as undone. For the same reason the client cannot rely on finishing cleanly.

The new test follows the existing pattern. It migrates a folder to the server and takes a snapshot of the state before the remittance. It generates a remittance, snapshots again, and times one full undo. Then, for five rounds, it regenerates, starts the undo, sleeps a random time up to 1.25 times the measured duration and kills the process. The server state must equal one of the two snapshots. If the remittance survived, a follow-up undo must succeed with 0. If it was undone, a follow-up must return 1. Either way the state ends up equal to that first snapshot, the file is gone, and the `.desfeita` file exists. Because the sleep can exceed the measured time, some kills land after completion, which covers the "done" branch.